When a web-page mail is sent as a Hotmail-style Web mail, its HTML body needs to hold up in a plain mail reader. It should show the first picture next to the message in a table, with the message's line breaks kept. It should play a voice only when the recorded voice is long enough to count as one. It should contain no scripts, and every "cid:" reference should point to a part that is actually attached. A short or missing voice must not leave a dangling sound reference or a "talks" notice behind. Today nothing checks any of this.

The test fixture already builds packages with webPagePackage(p, voiceBytes), sends them through cls_Mail::of_Send, and reads the arrived mail back with helpers such as filesById, fileNames, htmlOf and cidsIn. Other cases in this suite probably cover the web-page path with other send types. What I want to pin down is the Hotmail send type: the HTML body must never reference a part that is absent, and the voice must appear only when it is real.

I'll write one parameterised test with two cases. In the first, a 4000-byte voice attaches both "my pic.gif" and "snd1.wav" and the body says "This e-mail talks." with a BGSOUND. In the second, a 999-byte voice is too short, so only the picture is attached and neither the talk line nor BGSOUND appears. I choose 999 on purpose, just below what I expect the threshold to be, and it is worth checking the exact bound in the packaging code. For both cases I check that every cid in the HTML resolves to a file id, that there is no "<script", that the message keeps its break as "Happy birthday<br>from Ann", and that the picture sits in a centred narrow cell. The picture's cid is fourteen digits followed by the name with spaces stripped and the dot turned into '@'.

Because both cases send into the same "in" directory, I clear it at the end of each loop pass so that arrived() sees exactly one mail. SCOPED_TRACE on the voice size tells me which case failed. If the test fails, the body builder for Web mail probably needs to gate the voice on its size and to emit the picture table. Those changes would be in other code.